Multi-line edit controls in template views do not honour the text limit the model sets. Single-line edits cap their length from the control state, but multi-line ones accept any amount of text, so the model can receive values longer than it allows. The text conversion between the model and the widget is also spread across this view, rather than kept with the control. Multi-line edits should respect the limit, keep Tab moving focus to the next control, and report user edits and take model updates the same way single-line edits do.

Today, when a layout has `style::kMultiLine`, `TemplateView::build` creates a bare `QPlainTextEdit` with `setTabChangesFocus(true)`. `connectEvents` hooks `textChanged` and converts `toPlainText()` with `toUtf8` on every change. `mirrorOne` only compares the plain text and calls `setPlainText` when it differs. The single-line branch sets `setMaxLength(state.textLimit > 0 ? state.textLimit : 32767)`, but the multi-line branch never reads `state.textLimit`. `QPlainTextEdit` has no max-length property, so nothing enforces the limit.

Enforcing a limit on a plain text edit means intercepting input, trimming, and keeping the cursor sane. That logic, plus the UTF-8 conversion and the rule that a model update with unchanged text must not disturb the cursor or echo back as an edit, belongs in one small widget and not inline in the view. I'll introduce a `MultiLineEdit` in `ui/`. It sets tab-changes-focus itself. It exposes `setLimit` and `setModelText` taking the model's `std::string`, and it emits an `edited` signal that already carries a `std::string`. The view then only forwards `value` when `!mirroring_`, and `mirrorOne` passes `state.textLimit` and `state.text` straight through. The `QPlainTextEdit` include goes away. While here, the checkable-button lambda captures `this` but never uses it, so I'll drop that capture.

Edge cases live mostly in the new widget. `setLimit` gets the raw `textLimit`, so the widget has to treat a non-positive value as "no explicit limit", probably matching the 32767 fallback of the single-line path. Lowering the limit below the current text length needs a defined outcome. `setModelText` with identical text must be a no-op, so the cursor and undo history survive mirroring. A model-driven change must not emit `edited`, although `mirroring_` also guards this in the view. Pasting text that overflows the limit should be truncated, not rejected wholesale. The event filter is still installed on the widget, so `TemplateView::eventFilter` probably checks widget types and needs a look to be sure it still treats the new class as an edit.

Tests should cover these cases. Typing or pasting past the limit stops at the limit. A limit of 0 allows long text. Mirroring the same text emits no `edited` and keeps the cursor position. Mirroring different text updates the widget without firing the callback. User edits arrive as correct UTF-8 for non-ASCII input. Tab moves focus and does not insert a tab character.